Contexts cannot be given a memory budget from the configuration file. Only trace depth can be set per context there today. Users want to configure a soft and a hard limit per context ID so that each context's memory use can be held to a set budget. A built-in context that is started again must not keep the budget left over from its previous run.

Today init_context checks the library lock, fills in the trace depth from the config table when base.trace_depth is 0, then calls context.init(base), and nothing else. read_config only acts on trace_depth lines. I am making the config parser also return budget settings and record them per context ID. init_context then needs to give each MemContext its limits. I am storing the budget as a member of MemContext, next to the statistics it is checked against, and not in ContextBase. That keeps it out of what get_context_info copies out to callers.

Built-in contexts are probably reused objects. A restart would otherwise carry over whatever budget state the earlier run left behind. So on every init I reset budget to a default-constructed ContextBudget and then set limits from find_budget(base.id). find_budget probably returns empty or no limits for unconfigured IDs, which I still need to confirm. A test should re-init a built-in context and check that the fresh limits apply and nothing carries over.